A start with thousands of bookmarks is slow. Before the tree can be shown, every bookmarked folder is opened to see whether it has subfolders and to set its icon. The tree should appear at once. Only the rows on screen should be looked at when they are drawn, and the rest should be settled quietly afterwards.

Today BookmarkAdded, when the list is not loading, creates the node and, right after AppendBookmarks, calls SetHasChildren(node, HasSubfolders(path)) and SetBookmarkNodeIcons(node). Every bookmark added that way therefore touches its folder on disk, and the cost grows with the list even though most nodes are never seen. I want the tree to own that decision. It should ask through a callback when a node is first drawn, and later ask for the others a few at a time while idle. The panel only supplies two hooks while wiring. OnHasSubfolders resolves the node's path with GetTreeNodePath and returns false if that fails, so an unresolvable node simply gets no arrow. OnFirstShown sets the icon through SetBookmarkNodeIcons.

Until it is decided, a node should offer to open. The tree then needs a paint hook and an idle queue of its own. A test should count calls to OnHasSubfolders. It should find none before the bookmarks page is shown, the correct arrows on the visible nodes, and the last off-screen nodes settled eventually.